When a grid cell editor commits its typed text, the text goes into the row through the toolkit's path: delegate, then the model's setData. The model has to swallow any refusal from the view and keep the error until the grid raises it later. This is awkward and fragile. Committing a cell should write the text into the current row the way a bound control does. A refused write should leave the text pending in the editor and report its error from the grid's own handler. The table model should only read, so nothing the toolkit calls can change the row or hold an error.

Today ViewTableModel::setData is the write path. It checks the role, the column and that the index is the view's displayCurrentRow, then calls view->edit() and setValue. It is declared noexcept, so it catches any exception into m_writeFailure and returns false. DBGrid::commitData first calls the toolkit's commitData, which goes through the delegate's setModelData into setData, and then calls raiseWriteFailure inside boundary::run. writeEditor does the same through QTableView::commitData. So the error crosses the toolkit boundary as a stored exception_ptr. The model also gives write access to anyone who calls setData.

I want the grid to do the write itself. The delegate records the cell its editor was opened on, as a persistent index, in createEditor, and clears it in destroyEditor. setModelData becomes empty. DBGrid::commitData only acts for the delegate's own editor and calls writeEditor inside boundary::run. writeEditor checks that text is pending, that a view is open, that the cell is valid and that its row is still the current row. Then it edits, sets the value through m_model->field(column) and marks the pending text written. If setValue throws, pendingWritten is never reached, so the text stays pending and the boundary reports the error. From the model I drop setData, raiseWriteFailure, m_writeFailure and the <exception> include, and I reword the class comment.

The tests should pin down that a refused write still reaches no error past the handlers and leaves the stored rows as they were. They should also check that calling setData directly on the model now returns false and changes nothing.